The settlement screen and the printed statements are slow on larger databases. Every query behind them reads the view ROZL, which joins every purchase to its vehicle, fuel and rate before filtering and grouping. This affects the per-vehicle purchase detail, the statement lines per vehicle type and fuel, and the statement purchase detail. They should return exactly the same rows, columns and order as they do now, and read only the taxpayer's purchases for the period. They should use the index on vehicle and date, and they should not re-join fuel and rate data to every single purchase.

In Tdm_1::defineQueries the detail query IBQ_rozl_d, the statement query IBQ_rozl_w and its detail IBQ_rozl_w1 each carry an inline SELECT against rozl. IBQ_rozl_d filters by nr_rej, nr_rodz_pal and a d_zak range. IBQ_rozl_w groups by nr_rodz_siln, nr_rodz_pal, przel_l_kg and opl_za_tone for nazskr=:naz. IBQ_rozl_w1 lists purchases for one engine type and fuel. Because rozl is a view, the engine probably resolves the joins to vehicle, fuel and rate for every row before the WHERE and GROUP BY apply, and the index on ZAK_PAL by vehicle and date cannot be reached through the view. That is the likely cause of the slowness.

I am keeping all settlement SQL in one place, a settlement_queries unit in the data namespace. It sits next to the main settlement query, which moves there from the file that builds vehicle and period queries. dm1 then only calls settlementPurchasesSql(), statementLinesSql() and statementPurchasesSql() and keeps its field definitions and master links unchanged. For the aggregate queries I start from PODAT by NAZSKR, go through SAM to ZAK_PAL so the vehicle and date index applies, sum IL_ZAK in a derived table, and only then left-join RODZ_PALIWA and TAB_OPL_SILN onto those few sums. The other option is to keep ROZL and only add indexes. That would still join fuel and rate per purchase, so I am not taking it. The detail by vehicle can read ZAK_PAL directly, since every purchase has its vehicle and taxpayer.

The edge cases concern equivalence with the view. The rate depends on year. I take max(D_ZAK) of the group, which is correct only because a period lies within one calendar year, and the header comment has to say so. Left joins keep lines where fuel or rate is missing, as the view presumably does, though that still needs a check against ROZL's definition. The output column names and order must match what the fields expect: NR_RODZ_SILN, NR_RODZ_PAL, OPL_ZA_TONE, PRZEL_L_KG and ZAKKW for the lines. The parameter names :naz, :dpocz, :dkon, :nr_rej, :nr_rodz_pal and :nr_rodz_siln must stay as they are so the master sources and bindPeriod keep working. The sort order stays as well: date, then invoice number in the details, and type, then fuel in the lines.

Elsewhere, the index these queries rely on may be missing in older databases. So on connect, before index statistics are checked, I add any CREATE INDEX statements from the schema that are missing. That needs Connection::executeImmediate to run DDL directly, so the cp1250 conversion moves into a shared sqlBytes helper. The benchmark includes the new header instead of purchase_queries.h.

A test should run each new query and the old ROZL form of it against the same database and compare the results row for row. It should cover a taxpayer with several vehicles of one type, a fuel with no rate row, and purchases on the first and last day of the period. It should also check that the ZAKKW sums match as doubles.